The DEM warp and the layer warp each build the same single-band GDAL warp setup by hand: band pair, resampling, source and destination nodata, and nodata-initialised output. Keeping two copies in step invites drift. Both should share one definition, and their output must stay exactly as it is now.

Today `Warp` (DEM onto the grid) and `WarpLayer` each call `GDALCreateWarpOptions`. Each sets one source band and destination band 1, picks a resampling, and copies the source nodata into `padfSrcNoDataReal` only when one exists. Each also sets a destination nodata (`kOutside` or 0.0) and INIT_DEST=NO_DATA. The only differences are the source and destination datasets, the source band, the resampling, the nodata values, and what each caller adds afterwards. `Warp` adds Float64 working type, progress and transformer. `WarpLayer` adds NUM_THREADS=2 and a 64 MiB memory limit. I'll put the shared part in one helper declared in this header next to `OpenRaster`, which means including gdalwarper.h.

The source nodata goes in as a nullable pointer. That keeps the "has no nodata" case distinct from any real value. The helper leaves out the transformer, the working type and threading, because those differ per caller. The caller still sets the transformer and destroys the options, and the header comment should say so. A test should check that the warped DEM and the warped layers match what they were before. That covers cells outside the source, cells with source nodata, and a layer reading a band other than 1.